The main window still spends too much on two small things. Every new pyrometer level repaints the whole activity bar, and re-enabling updates then asks for yet another full repaint later. The clock and date status panels are re-measured every time their text changes, which is about once a second. Both should cost less. What the user sees must not change: the bar on screen must always match the current level exactly, even after a partial uncover or a colour change. A status panel must never be narrower than its text needs, nor wider than its design width when the text fits.

Today `showLevel` does two kinds of work. Inside the paint pace it disables updates with `setUpdatesEnabled(false)` and lets `lastHeld_` paint later. Outside it, it re-enables updates, sets the value, and calls `repaint()` if the progress bar did not already paint. `showHeld` likewise re-enables updates and repaints the whole bar. The trouble is that `setUpdatesEnabled(true)` also schedules a full update of the widget. So each level shown costs an immediate whole-bar paint plus another pass through the event loop and the window's repaint. That adds up at the rate levels arrive.

I plan to hold paints through the `Qt::WA_UpdatesDisabled` attribute directly, which gives the same switch without the queued repaint. I will also repaint only the rows where the new level's picture differs from the one on screen. For that I keep the pictures of levels already drawn, compare them scanline by scanline, and cache the changed area per pair of levels. The code suggests a simpler route, letting QProgressBar decide what to repaint. I am not taking it: the bar skips steps smaller than a chunk, and it always paints itself whole.

Partial repaints are only correct if the bar knows exactly what is on screen. The whole rect must be repainted in these cases: nothing has been recorded as shown, the look (palette, size, device ratio) differs, or either picture is missing. If the bar is hidden, the remembered level must be dropped. If an area was asked for but no paint happened, the shown level must be forgotten too. Otherwise a later partial repaint would draw over a stale picture.

The status panels need the same care. `fitPanels` takes `std::max(designWidths[i], sizeHint().width())` on every text change. That measurement is most of a timer tick's work, even though a text like "Час 18:48:08" rarely needs more than its design width. I want a small helper, one per clock and date panel, held in the form next to `panels_`. It measures a text only when its shape might need more than the least width, and `fitPanels` calls it instead of measuring directly. The comment in `Timer_barTimer` should then say that texts are measured only when they may need more room.

The bar test has to look at the screen, not at `grab()`, because grabbing the bar would paint it whole and hide any fault. I put a plain QProgressBar with the same geometry, orientation and range under the bar, use it to produce the expected picture, and compare it with `grabWindow` over the bar's area after each level. The levels go up and down and repeat, so areas in both directions are found. At step 5 I invalidate the top half to mimic a partial uncover. At step 7 I change the Highlight colour on both bars, so the look changes. `QTRY_VERIFY2` covers the case where a level is held and painted a little later.

The width test runs with room of 20, 0 and −10 pixels against the first text's own need. It checks that for several times, including repeats, the result is always `std::max(least, sizeHint().width())`. It then checks a text of another shape, "Час 11:11:11 пп", so a cached measurement cannot be reused where it no longer holds. Both tests need new includes: QScreen and the helper's header.